The charge-print and barcode chargeslip queries select posted stock-card lines with a plain equality test on SummaryCode, while the CreditFlag test beside it spells out how a missing value is handled. Lines whose SummaryCode is empty should clearly and reliably stay off the printed slip, whatever the database engine does with NULL comparisons.

Both getChargePrint and reportChargeslipBarCode read Inventory.tbInvStockCard for one patient and one reference number. They keep only rows where SummaryCode equals 'PH' and the coalesced CreditFlag is not 'C', ordered by StockCardID. The CreditFlag test already wraps the column in coalesce, but the SummaryCode test does not. Under standard SQL, a NULL SummaryCode fails the equality either way. Still, the two filters read inconsistently, and the intent for blank codes is left implicit. That is awkward now that these lines also feed RebuildChargePrint, which erases and re-posts a slip's lines in one transaction.

I wrap SummaryCode in coalesce with an empty default, the same pattern CreditFlag uses, in both queries so they stay identical. Moving the check into C++ after the fetch is possible, but it would split the filter across two places. Coalesce may stop an index on SummaryCode from being used. IdNum and RefNum still narrow the scan, so I accept that. A test should check that a NULL SummaryCode row, a 'PH' row with CreditFlag 'C', and a non-PH row are all left out, and that valid PH rows come back in StockCardID order.